The Quilla stage still has no flow in the stage factory table. Its entry is empty, so it can't be created like its neighbours (Ulmika, Ormo, Piskel). Quilla should be playable through the same path as the other finished stages, and the stage tests and chart should cover it.

Right now kStageFactories holds a row for kStageQuilla with nullptr and a comment naming CreateQuillaStageFlow. That means nothing runs when Quilla is requested. Korrin is still in that state too. The other finished stages each have a lambda that calls their Create*StageFlow function. Now that the Quilla flow header and its boss bullet needs exist (weaving, stretching, fading, cruise-factor shots in the shot kit, and SetLastAttack on BossShell), the right fix is to include stages/quilla/quilla_stage_flow.h and give the row the same lambda form as its neighbours. I'll keep the table shape unchanged rather than add a special path just for Quilla.

Two other places need updating alongside it. The stage test table gets a Quilla row with its boss "enemy_boss_quilla" and a worked scoring example: composer, partner 3, standard, expecting 303. The chart entry needs its boss name and the 103000/600000 values in place of nullptr/0/0. The tests should pin down that creation actually starts the "quilla stage01 vizu initialized and started" log, and that the boss and score checks pass.